The history file functions are all tangled up with the game settings. Loading known players writes into a GameSettings. Appending a record reads the file path out of the settings and also sets last_game_score as a side effect. Restoring a player finds the file only through the settings. Because of this, saving and reading history can't be swapped out or tested on its own. The goal is for history reads and writes to take the file location explicitly and to stop changing unrelated settings fields. The sign-in fuzzer needs to keep its guarantees under the new calls.

Right now this fuzzer calls zenquo::load_known_players(s), which fills s.known_players in place. It calls zenquo::append_history_record(player, score, clock) and zenquo::collect_game_scores(player), and both of them pull the path from player.data_file_path. The API is moving to a history store object built from the file path, plus a free load_known_players that takes a path and returns the list of names. So the callers here have to change to match. The old append also stored last_game_score on the settings. The format test's assertion of that is going away, and the full-disk test's matching check goes too, so the new append probably no longer does it.

In known_players_now I assign the return value into s.known_players and keep the copy-of-base shape, so the function stays a pure read. For each append and collect I build a FileHistoryStore from player.data_file_path at the call site. That matches what the unit tests do, and it keeps each operation tied to the same file the signed-in player points at. I don't hold one store across the loop because the store is cheap and stateless from the caller's side. This fuzzer never reads last_game_score, so dropping that side effect doesn't weaken any of its checks.

The fuzzer's properties should stay exactly as they are. A listed name signs back in as itself and is not new. Its saved game appends successfully. The known-players list is unchanged after that append. The last collected score equals the one just saved. A typed name is saved in composed form and shows up at the end of the known players. The fuzzer needs to include the new store header.